Text in played-back Windows metafiles comes out in the wrong place. The player drops the per-character advance arrays that ExtTextOut records carry, so strings get their natural spacing instead of the recorded one and stop lining up with the rest of the picture. It ignores the character-extra and justification records. It also ignores the font's width and escapement, and the turn a world transform gives text. Text in replayed metafiles should be spaced, stretched and rotated the way the recording application laid it out.

Right now the player's text path knows only the font height. Prepare scales Height by the y extent of the transform and drops everything else. TextOut takes only a point, the string, the options and an optional clip rectangle. The record reader never looks past the string for an advance array. It also has no handling for SETTEXTCHAREXTRA or SETTEXTJUSTIFICATION. So any layout the application computed itself is lost: spacing, inter-character extra, justified gaps, condensed widths and rotated labels.

I'll widen TextOut with a span of logical advances, in pairs when ETO_PDY is set, and default it to empty so existing callers still compile. I'll keep charExtra in the saved state so SaveDC and RestoreDC cover it. Justification I pass straight through to the device context, because it applies only to the next run of break characters and shouldn't be saved. Both amounts and the font width need converting to pixels along the logical x axis. For that I add TextScaleX, the length of the transformed x basis vector.

Rotation is the tricky part. Turning the line by the direction of the full transform's x axis would be wrong for a page mapping that only mirrors, because text is not drawn backwards on a flipped page. So I split Page out of Transform and undo its mirroring before taking atan2. That is also why Page gets its own function and Transform becomes base after page after world. Non-finite results fall back to 0 turn and a scale of 1. Pixel amounts are clamped to kMaxFontPixels. The device context must then accept advances and shifts and turn the line by the escapement.

Tests should pin down several cases. An ExtTextOut record with dx gets the recorded pen positions. A short or truncated dx array is ignored. Escapement plus a world rotation adds up, and a mirrored page adds no turn. Character extra scales with the mapping mode.